A page calling into the app cannot tell which scan result a call answered. A new scan or an opened scan file can replace the result while the call runs. Each call's reply should say which result it read, or say plainly that the result changed during the call, so pages never mix answers from two results.

Today App keeps the current result in `cur_`, guarded by `mu_`. `runJob` swaps in a fresh `Current` when a scan or file load ends. Nothing records which result is which, so `call` returns whatever the handler produced with no way to match it to a result. I'll give each `Current` a `gen` number. I'll set it under the lock in `runJob` from a counter `results_` that only goes up, so the first result is 1 and each replacement gets the next number. A small `resultGen()` accessor reads it under `mu_` and returns 0 before any result exists.

I'm choosing a counter over comparing `Current` pointers. A freed pointer could be reused by a later result, but a number never is. In `call` I read the number before and after the handler runs. If the two match, I report that number. If not, I report -1. A test should pin down four cases: 0 before any scan, 1 then 2 after successive scans, the number staying the same across calls when nothing replaces the result, and -1 when a scan ends in the middle of a call.